The program name, the number of routing levels and the visible grid size are spelled out as bare literals across the panel, window and main code. They are easy to get out of step. Each should be defined once and used everywhere, so that a change in one place applies throughout.

In the button panel, the Take click shows its "Please select an input and at least one output" message under desktop::ProductName. isTakeShown hard-codes AllLevelsTake as 2, the zero-based index of the all-levels Take button. Elsewhere the window title and application name are the literal "Velmora", and MatrixTakes::AllLevels is 3. Loops over level selectors run to 3, and the 16-wide grid appears as separate constants. Nothing ties these together, so the all-levels index here can silently drift from MatrixTakes::AllLevels.

I'll use the shared limits header. The message title becomes limits::ProgramName. AllLevelsTake becomes int(limits::Level::Both) - 1, which keeps the index-versus-level offset that the window relies on when it uses Index + 1. Deriving it from the enum keeps it in step with MatrixTakes. A test should pin that isTakeShown(2, false) is still true, that other indices are hidden unless AnyRouterSplit is set, and that the message title matches the application name.